Loading large config files is slower than it should be. Parsing a code inside a section allocates a new string for every occurrence, even when that code is already recorded and only gets one more bit set. Repeated codes should cost a lookup, not an allocation, and the parsed result and notes must stay exactly the same.

Right now, for every code in a line, `cleaned.substr(at, kCodeLength)` makes a temporary std::string. From that, `TextString::From` builds a `TextString` before anything else happens. When a section is active, `try_emplace(code)` then throws that object away whenever the code already exists. Most codes recur across many lines, so nearly all of that work is wasted. I want to slice a `std::string_view` out of `cleaned` instead, and find the code in the section's `CodeBitsMap` by its text through `lower_bound` with `TextString::Key`. I compare the hit's key with the view, and only on a miss build the `TextString` and `emplace_hint` at that position. A plain `find` would give no hint, and `try_emplace` needs the full key up front. The map probably needs a transparent comparator that accepts the key form, and `TextString` compared with a string view must work; both need a look.

Behaviour must not move. `setsBits` is decided only on first insertion, from `slashSeen`, and `bits[*bit]` is set on every occurrence. `CodeNote` now gets the view, which holds the same text. The branch with no active section still builds `code`, because `cSection` stores it. Tests should pin down that a code seen first without a slash and later with one keeps `setsBits` at 1, that bits gather across lines, that a lookup at the map's end inserts correctly, and that notes match. Line reading in the same area is being sped up alongside this.